A cursor's position (the current record id and its before-first and past-last marks) and its key range (the two end buffers, their field counts and exclusivity) are plain public fields. Any caller can set one part and forget another, for example an end buffer without its field count, or a stale exclusive flag left after clearing a range. I want this state to change only through the cursor's own operations, so it stays consistent. The find-record tests should drive the cursor the same way real callers do, not by poking its fields, and should keep checking exactly what they check now.

Right now the find-record tests reach straight into the cursor. They assign CurrentRecordID as a field, set FRangeStartBuffer, FRangeEndBuffer, the two key field counts and FRangeEndExclusive one by one, and clear a range by nulling the buffers. Some places also reset FRangeEndExclusive by hand, and some do not. This only works because those members are public. Once the cursor keeps its position and range private, with the range as a single TMdbKeyRange and the id behind FCurrentRecordID, none of these tests compile. More to the point, they would be testing a way of using the cursor that nothing else is allowed to use.

The cursor already has the operations to replace each access. ApplyRange takes both buffers, both counts and both exclusive flags in one call. ResetRange on the local cursor replaces the whole range with an empty one and disables the record bitmap. Reading the position goes through CurrentRecordID(). So each test that sets a range becomes one ApplyRange call. A range with only an upper end passes nullptr and a start count of 0. Each cleanup becomes ResetRange. I still need to check what the rest of ApplyRange does besides storing the values. If it also touches the record bitmap, the order matters in BitmapVisibilityFindKeyAndLocate. There the range is applied before the filter is set and before BuildRecordBitmap runs, so any bitmap reset happens first and the check on FRecordBitmap should still hold.

Writing the position needs more care. In EveryScanFindsWhatTheCursorsOrderSays, the test puts the cursor on the middle record and continues a scan from there. The old code only replaced the id and left FirstPosition and LastPosition as they were. GoToRecord looks like the natural fit, but it clears both marks, which quietly changes the state the scan starts from. SetCurrentRecordID keeps the marks unchanged, and its comment says so. That is the faithful translation, so I use it there. The scan probably decides from Restart rather than the marks, but I would rather not depend on that.

ResetRange now clears more than the buffers. It also resets the counts and both exclusive flags, and it disables the bitmap. In BitmapVisibilityFindKeyAndLocate the test still calls FRecordBitmap.reset() afterwards, which is harmless. In ARangeTooWideToPayStillStopsAtItsEnd, the manual reset of FRangeEndExclusive becomes redundant. Some loop iterations set no range at all, and ResetRange on an empty range should be a no-op. The final check that all lent key memory comes back has to stay exactly as it is. ContradictionsReadNothingAndRangesNarrow applies a different exclusivity on each pass through its loop. Because ApplyRange sets everything at once, no flag from an earlier pass can carry over.

Outside this file, the search code reads the range through Range() and the position through CurrentRecordID(). BuildRecordBitmap uses InternalFirst instead of setting the two flags. The local cursor's post and delete copy the bookmark into FCurrentRecordID. Any other code that still names the old fields needs a look as well.

I am not changing what the tests expect. The same records should be found, the same read counts should hold, and the same positions should come back from FindKey and Locate, including After equal to At after a failed Locate. What the tests should pin down is that the public entry points reproduce the old field-level setups exactly. If an expectation changes, the new operations behave differently from the fields they replace.